The conversion of libpulse C strings (names, descriptions) into QString, with a null pointer treated as empty, is written out separately in several capture source files: the microphone stream, the output follower and the capture service. Each copy can drift from the others. There should be one shared definition so every libpulse string is handled the same way.

In MicrophoneStream, defaultInput has server-info and source-info callbacks that turn default_source_name, name and description into QString. They do this through a file-local helper, text, which sits in an anonymous namespace and maps a null pointer to an empty string. OutputFollower has the same helper, copied word for word. PulseCaptureService writes the same null check inline for a sink description. Nothing is broken today, but three spellings of one rule invite divergence. The obvious home is the PulseConnection header, since every one of these files already includes it. I will put a small inline function there, pulseString, next to pulseErrorText, and delete the local copies.

The behaviour has to stay exactly as it is. A null pointer must give an empty QString, not a null one. This is not because defaultInput compares pulseString(info->name) against q->monitorName, or because OutputFollower calls sink.isEmpty(): Qt treats a null QString and an empty one alike in both. One inline expression in PulseCaptureService is deliberately left alone: it falls back to name plus ".monitor" when monitor_source_name is missing, not to an empty string. The function has to be inline because it lives in a header. A test should check that pulseString(nullptr) returns an empty string and that UTF-8 input such as an accented description comes through intact.